Asking `--ratchet` for a large number of rounds makes the refinement run every round, so a million rounds on even a small array takes hours. The ratchet should end by itself once it keeps failing to find a shorter tree. Long refinements should also tell the user which search they are in and how far it has got. A run that runs out of memory must still end with one clear line.

Today the ratchet always runs the full count given to `--ratchet`, even after it has stopped improving the tree. My plan is to end the loop once 16 rounds in a row have found nothing shorter, and to reset that streak whenever a round does find a shorter tree. I prefer this to a time limit because it gives the same result on any machine. The number asked for then becomes a ceiling, not a promised amount of work. While I am changing the refinement, I want it to report progress per search (kicks, rebuilds, ratchet rounds), with done below the total each time it reports before a batch.

For the test, I run the small example with algorithm 2 and a million ratchet rounds. It must exit 0 and its output must begin with "History tree refined from algorithm 2". If the stop rule fails, the test hangs, which makes the failure obvious. Reading the input may now report "Not enough memory to read the input" when it runs out of memory. So the ulimit test has to accept either that line or the existing "Not enough memory for 400 sequences" line, depending on where memory runs out. Its failure message should print the output it actually got.